Frame check routines handle an invalid value in separate ways: the language check keeps its own switch over the three error-handling modes instead of the shared one. Every check routine should follow one rule for auto-correct, raise and boolean, and new frames of a given class should be creatable by ordinary callers, not only through find-or-create.

Today CheckRoutineResult sits among the text helpers (TextToIntDef, VisitTextValues) and is declared in their header. For an invalid value it runs the repair under heAutoCorrect, calls FrameError with a lazily built message under heRaise, and returns false. CheckLanguage duplicates this with its own switch and calls FrameErrorFmt directly. Its heRaise case has no break, but it falls through only to heBoolean's break, so it would still return false even if that call returned. The helper really belongs to the frame, so I am moving its definition beside TPvID3Frame::RaiseNamed and declaring it after the class in the frame header, which now includes <functional>. I am removing it from the helpers file and header, and CheckLanguage will call it, passing a PvFormat message.

In the same step I am replacing the private static AddTo with a free PvCreateFrame and a typed template, and FindOrCreateAs will use it. Callers of AddTo, and any code that included the helpers header to get CheckRoutineResult, still need a look. Tests should pin each mode for a bad language: auto-correct sets NoLanguage and returns false, raise throws the InvalidLanguage text, boolean returns false and leaves the value alone. They should also check that PvCreateFrame without a controller throws NoController.